Several source files in the TC installer and archive inspection code no longer match the project's formatting style. Many statements run past the column limit, switch cases put the return on the label's line, and trailing member comments in the inspection header are not aligned. This makes the code harder to read and review, and every later edit to these files drags unrelated formatting noise into the change. I want these files reformatted to the project's configured style with behaviour left exactly as it is, so that future changes to the installer show only what they mean.

The install code in this file works, but many of its long statements exceed the column limit. In the `RootLock` constructor, `::open` is called with the lock path, `O_RDWR | O_CREAT | O_CLOEXEC` and mode `0600`, all on one line. `markerBytes` builds the marker text on two long lines. The `ok` chain in `writeMarker` and its error message are each one line. The same holds for the `inspectGrpInfoListing` call, the ternary that chooses between `inspectGrpInfoFile` and `inspectArchive`, the settings-store problem message, the `unpackArchive`/`copyPlannedFiles` ternary in `installTc`, and the messages in `removeUnfinishedInstalls`. The other files have the same problem: single-line `case` labels in `kindOf`, long `.arg(...)` chains, and misaligned `///<` comments in the inspection structs.

These lines were probably edited by hand without running the formatter, so the style has drifted. I don't want to rewrap each line by my own judgement. That would only produce a third style. The right fix is to run the project's configured formatter over the affected files and accept its output as it is.

This means accepting a few results that look odd. The ternary in `installTc` ends up with `: copyPlannedFiles(...)` aligned under the `?` branch, not at the start of the line. Long string literals can't be split, so the formatter breaks after `.arg(` and moves the argument, such as `storeProblem` or `tcRoot`, onto its own line. In one case it puts `<<` at the start of the continuation line so the literal fits. If I tune any of these by hand, the formatter will just undo it on the next run, so I leave them.

The main risk is that something other than whitespace changes. I need to check that every string literal stays byte-identical, especially the user-facing messages such as "Quillon's record of the TC's folder could not be written: %1" and the marker header "Quillon TC folder 1". The marker bytes are read back by `readMarker`, so any change there would break folders that are already installed. The conditions also need to stay in the same order: `fd >= 0` must still guard `::write` and `::fsync`, `saved` must still be taken from `errno` before `::close`, and the `fromArchive` choice must stay the same. Splitting an expression across lines changes none of these, but I'll read through the result to be sure.

In the header, realigning the comments on `ChosenFile`, `PlannedEntry` and `TcInspection` doesn't touch the member declarations or default values, such as `size = -1` and `folder = false`. So nothing that includes the header should be affected beyond a rebuild. The `case` rewrap in `kindOf` keeps the `AE_IFCHR` fallthrough into `AE_IFBLK`, which matters because both still map to `Device`.

No test can observe this change in behaviour, and none should. What matters is that the project still builds without new warnings and the existing installer and inspection tests still pass. That covers the marker round trip, unpack-or-copy, and cleanup of unfinished installs. If the project runs a formatting check, it should pass on these files afterwards, and that is what stops the style drifting again.